On Windows, a short wait in the console host's pump can end early. A sleep of under a millisecond comes back at once, so the run's settle after each reply hardly happens. A doubled reply can then arrive after the buffer is cleared and be taken as the next frame's reply. Every pump wait should last at least the length it is asked for.

Right now ConsoleHost::pumpWait calls std::this_thread::sleep_for with the requested microseconds whenever the value is positive, and trusts the sleep to last that long. With the Windows thread library, a sleep under a millisecond returns at once. The settle after each reply is a few hundred microseconds, so it collapses to nothing. If a reply is doubled, the second copy lands after the buffer has been cleared and counts as the next frame's reply. I could raise every sleep to a millisecond, but that changes the timing the run asks for. A timer-resolution tweak would be platform-specific.

Instead I'll add a small helper in an anonymous namespace. It takes a steady_clock deadline, sleeps as before, then yields until the deadline has passed. Non-positive values still return at once, as they do today. Where sleep is accurate, the yield loop costs nothing. The interrupt, watch and timer handling after the wait stays the same. The test should call pumpWait with several values below and just above a millisecond and check that the elapsed steady_clock time is at least the value requested each time.